Today one connected client can make the server relay a practically unlimited stream of messages to everyone else in its room. That fills other users' send queues and costs the server work, even though only the sender is misbehaving. Each sender should be limited in how much its messages can make the server send to others. While that allowance is used up, its further messages should be dropped rather than relayed, and a sender that keeps flooding should eventually be disconnected.

Right now handleMessages pulls every complete message out of the receive buffer. It inflates the body if the message was compressed and hands it to usDispatch. usDispatch looks up the row, checks its permission and runs the handler, and nothing tracks how much outgoing traffic a sender causes. I plan to give USUserRec a relay budget that holds what the user may still make the server send to others. Each dispatched handler should run inside a UsRelayScope so that whatever it queues for other recipients is charged to the sender. The check belongs in handleMessages, after the Kill check and before the body is inflated. Skipping the message at that point saves the decompression work as well. Throttling at the recipient instead would punish the wrong user.

A skipped message still has to move the cursor forward by h.Length, so the buffer is consumed and not re-read. The "Idn2" state change has already happened by that point. The burst cap is kMaxSendQueue / 2. One pass can deliver a full burst plus the one copy that overdraws it, and that has to leave a reading recipient well under its cap. kRelaySpentGrace sets how long a sender may keep sending into a spent budget before it is dropped. The header comment on usHandleReceived needs updating to match. Tests should check three things. A spent sender's messages are consumed without being handled and without any relay. Relayed volume to a recipient stays below the queue cap after one pass. A sender that keeps flooding past the grace period is dropped.